When I hover an upload button, its tip shows two lines of text: the button's hint and the state of that upload's files in the sound folder. I want the tip to also draw each of the button's sounds that opens, with its waveform and figures. That lets me spot silence, clipping or a wrong file before I upload it to the board. A button none of whose sounds opens should keep the plain tip, with its line saying why.

Today the form's eventFilter answers a ToolTip help event on Button3 or Button6 by building upload_tip(kind) and passing it to QToolTip::showText with the button's rect. That tip is plain text only, so it cannot hold a waveform. I give the form its own tip window, a SoundsTip created as a child of the form in build_controls, and keep a pointer to it as a member. I forward-declare the class in the zapis::qt namespace so the header does not pull in its include. On hover I ask the protocol side for the tip's sounds, with one column per device pixel of the strip so the drawing stays sharp. If any of those sounds opened, I hide Qt's tip and show mine. Otherwise I hide mine and fall back to showText.

Only one of the two tips may be up at a time, which is why each branch hides the other. I expose sounds_tip() as a const accessor so tests can check which tip is visible, its text and its strips. A missing file, such as PPK2 next to a present PPK1, should still get its text line but no picture. The existing two-line tip tests then have to read whichever tip is showing.